The code's formatting is inconsistent with the house style. Pointer and reference markers sit next to the variable name (`const char *older`, `const Case &c`) instead of next to the type. Function and test bodies open their brace on the same line as the signature instead of on a line of their own. We want the version comparator tests, and the related updater sources and tests, to follow one consistent style. Diffs stay readable, and a formatter run doesn't churn unrelated lines. Behaviour must not change.

Right now the version comparator tests bind `*` and `&` to the name: the `Case` struct's `older` and `newer` fields and the range-for `const Case &c` in both tests. Each `TEST(...)` body also opens its brace on the signature line. The comparator implementation, the appcast tests and the Sparkle loading tests use the same style. So this isn't one stray file. The whole updater area predates the layout we want, which is type-bound pointers and references with function braces on their own line. I will restyle all of these files together. Doing one file alone would leave the tree half-converted and make the next formatter pass noisy.

The rule is purely mechanical, and I'm not touching the case tables, the assertion messages or the comparison logic. In the tests that means moving the `*` and `&` and breaking the opening brace onto its own line. Only the function-level braces move; struct, `for` and `namespace` braces stay where they are. One exception appears in the comparator source: a trivial one-line body like `Sign` collapses onto a single line instead of growing. That is consistent with a formatter that allows short functions inline. The existing tests are the check. `OrdersVersionsAsSparkleDoes` and `TreatsTrailingZerosLeadingZerosAndDashSuffixesAsEqual` should pass unchanged, because a whitespace-only edit that changed any outcome would be a mistake. I should confirm the formatter config the project uses matches these choices, so later runs stay stable.